In the ingredient picker dialog, pressing Enter in the search field starts a fresh search every time. So it keeps landing on the first match. The main window's search moves on to the next match when you press Enter. The dialog should do the same, so that users can step through matches from the keyboard.

The dialog's eventFilter catches KeyPress on SuchEd2. For Return or Enter it runs SuchBtn2Click through Behandle and returns true. That keeps the key from confirming the dialog, which is right. The trouble is the handler it calls. SuchBtn2Click probably starts over from the top each time, so pressing Enter again just finds the same row. The main window behaves differently: Enter there moves on to the next match. Users expect the same here. The fix is to call WeiterSuchenBtn2Click in the filter instead. I keep the Behandle wrapper and the return true, so the key is still consumed and errors are still handled.

I still need to check that WeiterSuchenBtn2Click works on a fresh search text, with no previous position. It should start from the beginning or from the current row, not do nothing. I also need to see what it does after the last match. A test should type a term that matches two rows and press Enter twice. It should check that the selection moves to the second match and that the dialog stays open.